Both the command-line tool and the GUI always put set.ini next to the program. When the program sits in a folder the user cannot write to, such as a system install, settings can't be saved. Settings should stay beside the program when that folder can take a file, and otherwise go to a per-user folder, created on demand.

Today runCli sets o.ini to the --ini value if given, and otherwise to QCoreApplication::applicationDirPath() plus "/set.ini". The GUI's main builds the same path by hand. Both break for an installed binary, where the program folder is not writable. I want one shared helper in the link layer, included by both entry points, rather than two copies of the fallback logic. The --ini override stays as it is; only the default changes. The helper needs a form that takes the program folder and the user folder as arguments, so a test can run it against temporary directories. The no-argument form used by the entry points probably fills these in from the application directory and a standard per-user config location.

The test should pin down three things. First, with an existing, writable program folder, the result is that folder's set.ini, and the user folder is not created as a side effect. Second, with a program folder that does not exist, standing in for one that can't take a file, the result points into the user folder. Third, in that case the user folder now exists as a directory.